The chooser and corrected-tax tests in this file drive DECLARA through a small harness of their own. It builds a headless console from a key script, seeds the context with the terminal's NUSU, TEMP_SAL 99, operator "OPERADOR" and a five-second wait, binds Alt-I to open the chooser, and exposes the last screen. Other declaration tests need the same way of sitting at a terminal, so this file-local copy is about to be duplicated. I want one shared harness that every declaration test uses, where each caller states the settings that vary, and these tests should keep behaving exactly as they do now.

Today this file defines its own `Sitting`. It owns a `platform::HeadlessConsole` made from the script, a `screen::Screen` on top of it and a `DeclaraContext` tied to the terminal's `t` and `clock`. The constructor checks that the script parsed with an empty `script_error()`, then fixes `NUSU`, `TEMP_SAL = 99`, `NOMEAG = "OPERADOR"` and `wait_seconds = 5`. `run()` binds Alt-I to call `DECLARA(ctx)` and record whether it opened, then pumps `wait_key()` until the quit key. `last_screen()` returns the console's exhausted message. All of it is useful beyond the chooser tests, but it sits inside this file's namespace where nothing else can reach it.

The need comes from reuse. Other declaration tests, probably the ones that go past the chooser into the forms, want to drive DECLARA the same way. Copying the struct into each file would let the copies drift, for example one changing the wait or the operator name while another doesn't. So I'm moving it into a shared testing header, `declara_sitting.hpp`, next to `declaration_fixture.hpp`. It sits in the `testing` namespace with `Office`, `Terminal`, `add_row` and `folder_rows`, and this file picks it up with a `using testing::Sitting;` like the other helpers.

The shared version can't hard-code every setting. `TEMP_SAL` being 99 suits these tests, but other callers may need a different temporary-output slot. I make it a constructor argument and have each caller here pass 99 explicitly, so nothing changes for them. The shared constructor also takes a boolean, and every call in this file passes `false`. It should keep the behaviour these chooser tests rely on, and I need to make sure the `false` path does exactly what the old constructor did. I'm choosing explicit arguments over defaults so that each test says what it depends on. With defaults, a later change to the header could quietly alter these tests.

Because the tests reach into the struct directly, the members must keep their names and types. They use `s.ctx.OPCIRPF`, `s.ctx.other_folders`, `s.opened`, `s.run()` and `s.last_screen()`, and `last_screen()` should still return a const reference to the console's exhausted message. The script-error check should stay in the constructor so that a typo in a key script still fails loudly. Some tests build two sittings one after another on the same terminal, such as `asked` and `s`, or `seen` and `s`. Each sitting owns its console, so the first has to be fully destroyed before the second starts. That is unchanged as long as the struct keeps owning its `unique_ptr`.

Every construction site in this file changes, including the ones inside loops over cases. Missing one would break the build rather than the behaviour, since the old two-argument constructor goes away. The includes here should still cover whatever the header itself doesn't pull in.

No new assertions are needed. The existing tests already pin the behaviour: the "ficou aberta no terminal 02" prompt, the F4 "Impossível recuperar o último CPF." message, the F8 rural filter, the window title at the menu bar, the other-folder lookup, the spouse values being fetched again, and the F5 corrected-tax list with its table-44 lock. If they all pass unchanged against the shared harness, the move kept behaviour intact.